The latency bench and the station window each carry their own private copy of the same QueryPerformanceCounter-based microsecond clock. The bench names it Microseconds and the station window names it MonotonicMicroseconds. Both copies are timing the same thing, the span from a run's post to the screen, so the clock should be defined once and shared. That keeps the bench's numbers comparable with the station's: both ends measure against one definition, and a fix or change to the clock cannot quietly apply to only one side.

Right now the bench file defines its own Microseconds() in an anonymous namespace. It reads QueryPerformanceCounter and QueryPerformanceFrequency and scales the count to microseconds through a double. Several places use it. Take() records how long each item waited after its postedAt and how long RedrawWindow took. The kTileDrawnMessage handler subtracts the lParam stamp from it. It is also passed to the StationMailbox constructor as its clock. The station window's file has an identical MonotonicMicroseconds() in its own anonymous namespace. The values the bench subtracts come from StampTile and the mailbox's postedAt, so the duplicate clocks are probably being compared across those paths. They agree only because the two bodies happen to match.

I am moving MonotonicMicroseconds into the shared helper source, next to SetEnabled, and declaring it in that helper header with a one-line comment. I am adding <cstdint> to the header for int64_t. Both local copies go away. In the bench, every Microseconds() call becomes MonotonicMicroseconds(), and the mailbox now gets MonotonicMicroseconds as its clock. I am keeping the longer name because the other file already uses it and it says what property matters. The body stays the same. I am not changing the double-based scaling or caching the frequency here, so timings should not move.

After this, the bench should build and link against the one definition. The station window should still compile with the name now resolving through the header; its include of the header still needs a look. A test, if any, should check that the clock never decreases between successive calls. It should also check that a postedAt taken through the mailbox, subtracted from a later reading, gives a non-negative delta.